The sample-window program that the end-to-end tests start always gives its windows the class "TestWin" (instance "testwin"), unless they are anonymous. So a test can't make its windows look like some other installed program, such as one whose desktop entry names a particular class to match windows against. I'd like a way to give the sample windows a class name of the test's choosing when they are started. Without it, their windows can't be tied to entries beyond the single built-in one. The default class, the anonymous mode and the other arguments must behave exactly as now.

Today the program reads an optional fourth argument and only compares it with "anonymous". Anonymous windows get a class of their own per window, "tk" plus index and "Tk" plus index, and no pid or machine name. Every other window gets the fixed `wmClass` char array "testwin\0TestWin". It is written with `sizeof wmClass`, so the property holds both strings, each ended by a zero. Nothing lets a caller pick the class, so any desktop entry a test writes has to say StartupWMClass=TestWin to match these windows. Tests that want windows standing for a differently named program, or several such programs, are probably stuck.

I'll accept a fourth argument of the form "class=NAME" in the same slot as "anonymous", since only one of the two makes sense at a time. NAME becomes both instance and class. The property is built as a `std::string`: NAME, a zero, NAME, a zero. It is sent with `wmClass.size()` and `wmClass.data()`. For the default I have to construct the string with an explicit length, "testwin\0TestWin\0" with 16. The plain `const char*` constructor would stop at the first embedded zero and lose "TestWin". The 16 bytes are the same ones `sizeof` covered before, so the default property stays identical. The string is built once, before connecting, and reused in the loop, the same as the array was. I'll also update the header comment to mention the new form and the "TestWin" default.

Edge cases: "class=" with nothing after it leaves `named` empty, so the default applies, which seems the right reading. A fourth argument that is neither form is ignored, as before. Anonymous mode keeps its per-window classes and never reads `wmClass`. Instance and class are the same word, so matching on either gives the same result. I'm not adding separate instance and class names, because nothing needs them yet.

Callers that use only three or fewer arguments are unaffected. A test of the panel's icons can keep relying on the default class. Tests that pass "class=NAME" should check that the windows' WM_CLASS reads NAME for both parts. They should also check that a desktop entry with a matching StartupWMClass gets its icon onto those windows' cards, while the default windows still report "testwin" and "TestWin".